When no thread count is given, block conversion starts one thread per core. On machines with many cores this spends memory on each thread's blocks and rows and adds hand-overs between threads, with no gain in speed, because reading and writing take turns and writing is a large share of the work. The default should stop at a modest number of threads. An explicit thread count should still be honoured.

Today ConvertBlocksOnEveryCore takes `threads == 0` to mean `std::thread::hardware_concurrency()` and then starts that many minus one helpers. Each thread holds blocks of lines and their rows (kBlocksOfLines says two blocks). So a large machine pays memory per core and more hand-over traffic. Reading and writing happen in turn, and writing alone is a big part of a run, so extra threads mostly wait. I'll cap only the default, with a named constant of 8 at the top of the file next to kBlocksOfLines. Its comment records why: about 0.8 MiB per thread, and writing is about 40% of the work. The default then becomes `std::min` of the hardware count and the cap, which needs <algorithm>.

A caller that passes a nonzero `threads` keeps exactly that count, so tests or users that want more can still ask. hardware_concurrency may return 0, and min keeps that as 0. The loop from 1 then starts no helpers, which behaves as before. The header comment that says "one thread a core" should mention the cap. A test should pin down two things: a default run never uses more than eight workers, and an explicit larger `threads` value is still honoured.